The SmoothLightAttributeSwitchesTheReconstructionOff scenario test does not build. Two of the loops that assemble its input text write to a stream named `canned`, which is not the stream the test declares. The test should compile and feed its full fixture text to the solver.

The test declares an `std::ostringstream` called `text` and builds the fixture from it. Two loops send their output to `canned` instead: one writes the six "55 i" records and the other writes the 128 "399 0.500000 0.250000 (i % 2)" records. If no `canned` exists in this scope, the test fails to compile. Even if some other `canned` were visible, those records would never reach `text`. That would leave the fixture without its 55 and 399 entries, and the later counts such as "72 6" and "190 16" would not match what follows them. The loops were probably copied from a test whose buffer had that name.

The fix is to send both loops to `text`, the stream the rest of the test already uses. I am not adding a `canned` stream, because the assertions probably read from `text` alone. Once the test compiles, the existing expectations about smooth lighting turning reconstruction off should be what it checks. I should also look at other tests copied from the same source for the same stray name.